Running the game or the dedicated server from the editor fails silently on Linux. When the configured path is wrong, names a folder, lacks the execute bit, or is a Windows .exe, nothing happens and the user gets no explanation. The game is also started in the editor's current directory instead of its own folder, so it may not find its data files. A launch should start the program in the folder that holds it. A Windows build should run through Wine. When a launch cannot happen, the editor should say which file failed and why.

Today RunExecutable splits the launch command line, takes the first word as the program and hands it to SystemDriver().Launch with QDir::currentPath() as the working directory. It only checks that the first word is not empty, and in that case it returns false without a message. Every other problem surfaces only as a failed launch, or not at all. A missing file, a folder, a file without the run bit and a PE binary on Linux all look the same to the user. The working directory is also wrong for games that load their assets relative to their own location.

I'll resolve the first word with QFileInfo and use its absoluteFilePath, so a relative path is taken from the editor's folder and never searched on the PATH. I'll check in order: does it exist, is it a folder, is it something other than a regular file. That last check matters because reading a FIFO or device to sniff its header could block forever. For regular files I read the first two bytes, and if they are "MZ" I locate wine with QStandardPaths::findExecutable and put the program in front of the arguments. That content test works for files not named .exe, and file permissions say nothing about PE files anyway. Any other file must carry the execute permission. The working directory becomes absolutePath(). Each refusal goes through one helper that calls Notify with "Cannot start <path>: <reason>" and returns false. A Launch failure is reported the same way, with a hint that the binary may target another system.

The tests now need real files on disk, so the fixture gets a helper that writes bytes and sets the owner exec bit. A table test should cover a native program, an .exe with Wine present, a missing file, a folder, a non-executable script, an .exe without Wine on the PATH, and a launch that fails. Each case should check the exact notice text.